The Measurement > Saving Defaults command (Ctrl+D) does nothing in the shell today. Nothing handles it, so the user cannot open the dialog to pick the folder, master file name and file format for recordings. Choosing the command should open the Saving Defaults dialog. Confirming it with OK should update the program's saving defaults, and the main document's next file names should start from the new values right away. The same dialog should also appear when saving cannot go ahead, for example when a folder cannot be created or a counter has passed its stop.

The main frame already creates a CSavingDefaults object and registers a CSavingDefaultsSection for it with the measurement bar settings. Its message map has entries for start and cancel measurement and for the delete-previous toggle, but none for command 32789, so the menu item and the Ctrl+D accelerator reach no handler. The defaults object also exposes a showDialog hook, and the frame does not set it. That means the fallback for a folder that cannot be made, or a counter past its stop, has no UI to show.

I'll add an OnSavingDefaults handler and bind it with ON_COMMAND(32789, ...). It runs CSavingDefaultsDlg modally over the frame's defaults. If the user cancels, the handler returns and changes nothing. On IDOK it finds the CTaveloApp main document, casts it to CTaveloDoc, and hands the defaults to its file name manager again through SetSavingDefaults. I choose that call over waiting for the next measurement because the test expects fileName1 to reflect the change immediately. Both the app and the cast can be null in shells without a real document, so the handler checks each one. In Create I'll set showDialog to a lambda that runs the same dialog and returns whether the user pressed OK.

The test enables realDocument and starts the shell. It scripts the dialog to set a folder under the data directory, set the name to "Hall" and select format index 2, then press OK, and it sends Ctrl+D. It then checks that no script problems or prompts occurred, that the frame's defaults hold "Hall" and file type 2, and that the document's fileName1 equals the folder followed by "/Hall.wav".